The text export only writes bare lines with no column titles, encoded as Windows-1252 unless a character forces UTF-8. Some programs expect UTF-8 with a header row. Users want an export option, off by default, that writes a titled header row and always uses UTF-8. Files that existing spreadsheets and macros already read must not change.

Today EcrireExport takes the lines built by ChargerExport and passes them through EncoderExport. That function writes Windows-1252 when every character fits and falls back to UTF-8 with a BOM only when one does not. No header row exists. Programs that insist on UTF-8 or need titles get neither most of the time. I don't want to change EncoderExport's default, because existing readers depend on it. So I'll add a separate encoder that always emits the BOM plus UTF-8 with CR LF. EcrireExport gets a utf8 parameter that defaults to false, so every current caller keeps its behaviour. The header comes from LigneEntetesExport. It names each set field among bits 1 to 6, each followed by the field separator, which matches the trailing separator on data lines. Section lines have no column, so there is no section title. The dialog prepends the header only when the new checkbox is ticked.

Tests should check that the checkbox exists and is unchecked by default. With it ticked, the exact bytes should be the BOM, then the header, then the unchanged lines. This should hold with and without the cost-price field, and with a tab separator.